On a machine without a desktop, the sign-in fails with "无法打开 Velmo 登录网页" once the opener has run past its time limit. The opener is really the browser showing the login page. The sign-in should treat an opener still running at its limit as a successfully opened page and keep waiting for the callback. Today it refuses a sign-in the user is actually completing.

In `run_browser_step`, the result of the opener is received with a time limit. If that receive returns `RecvError::TimedOut` before the overall deadline, the code returns `kOpenFailedText`. Without a desktop, the opener runs the browser in the foreground and stays running for as long as the page is open. A running opener therefore means the page is showing, but the code treats it as a failure. The opener itself is also changing: it now runs detached, is never killed, and reports success when still running at its limit. On this side, the time-out case should `break` and go on to `report_waiting` and the callback wait. The check that `opened` holds a failure then belongs only in the branch where a value actually arrived, because there is no value after a time-out.

Other cases keep their behaviour. `Closed` still fails, the overall deadline still gives `kWaitTimedOutText`, and an opener error still fails. A test should hang the opener and advance the clock 9s to check that nothing has been reported yet. After 1s more, it should see the waiting report. It should then deliver a callback and get its code back. The old hang-fails expectation has to be removed from the opener-failure test.